The chat attach button opens a file dialog whose single filter lists only the picture and video extensions the app recognises. A user who holds a file in some other format, such as a HEIC scan, cannot choose it from that dialog at all, even though the upload can classify it. The dialog should still open on pictures and videos first. It should also give a second choice that shows every file. A file picked through that second choice should upload with whatever kind the usual kind rule gives it, so an image still goes up as an image.

Right now `ChatScreen::pickAndUpload` builds its filter from `ChatMedia::pickFilter()`, and the comment there says pictures and videos come in one list. The test `attachingPicksPicturesAndVideosInOneDialog` enforces this by checking that the filter string has no ";;" separator. So the dialog shows only the extensions the kind rule knows. Anything outside that list is hidden. The user has no way to widen the view, even for a file the server would accept and that the kind rule would still place.

I keep the picture/video filter as the first entry, since it is still the most useful default. After it I add a second entry, the localised "all files" label followed by " (*)", joined with ";;" in the usual Qt way. I don't want to drop the narrow filter and offer only "all files", because the current test carefully checks that the first filter lists exactly the extensions the kind rule knows. Keeping that check is worth it. The change to `pickFilter` itself lives in another file. In this test I rename the case to `attachingOffersPicturesAndVideosThenAllFiles`. I split the name filter on ";;", expect exactly two parts, compare the last one to `t().core.allFiles + " (*)"`, and run the existing extension-set comparison on the first part. The comment in `pickAndUpload` should also change to say "pictures and videos first, then all files". The picker call should still be single-select.

The edge case that matters is a file that only the "all files" entry lets through. I make `scan.heic` by copying `photo.png`, so it is really an image with an extension the narrow filter probably doesn't list. Picking it should send an upload whose "type" field is "image". That pins down that the kind rule, not the filter, decides the type. I still need to confirm that the kind rule actually maps heic to image, or this assertion will fail. After that upload the usual `fileUploaded` notice should appear. I close the notice before picking again so the notice check is meaningful.

Adding this upload shifts the counts later in the test. The "leaving the page while an upload runs" section waits for the upload request count to reach 2. It now needs to wait for 3, because the heic upload comes before it. The rest of that section stays as it is.